Every file dialog in one editor shares a single current folder. Picking a bitmap therefore moves the mesh and project dialogs to the bitmap folder, and the other way round. Each kind of file (meshes, images, projects) should keep its own folder, and dialogs of the same kind should still follow each other. Reading or saving a project should count as a pick, including a project read from the command line. The save dialog should then offer that project's name.

Enter in the name field should reliably pick the named file, or open the named folder. In the mesh dialogs, Enter should pick without starting an import. The name field should show the picked file's name and stay empty while nothing is picked.

Today `FileDialog::ShareFolder` writes into one `SharedFolderMemory` object that hangs off the editor's hub. That object holds a single `folder` string and a `serial`, and each dialog records the serial it last followed in `shared_seen_`. Because there is one slot, any pick in any dialog becomes the folder every other dialog jumps to when it opens. That is the whole cause of the cross-talk between the mesh, image and project dialogs.

I could give each dialog its own private folder. That would break the sharing that is useful: the load-project and save-project dialogs should agree, and so should the ASE and 3DS loaders. So I key the memory by a kind instead. The constructor gets a `FileKind` (Meshes, Images, Projects). The memory becomes a `FileMemory` with three folder/serial pairs and a `Share(kind, path)` that only bumps the serial when the path really changes. `folder_seen_` then tracks the dialog's own kind.

The same object can hold the last project file's absolute path. That way it lives and dies with the editor, as the shared folder already does. `RememberProjectFile` stores the path and shares its folder under Projects, and `LastProjectFile` reads it back. The save dialog (`Ts_pro`) should call `RememberProjectFile` after a successful save instead of `ShareFolder`. In its show event it should put the remembered name into "Edit1", or `*.kyr` when there is none. The command-line load path still needs a look, so that it calls `RememberProjectFile` too. The constructors of `Tl_pro`, `Ts_pro`, `TForm5` and `TForm16` each need their kind, and the 3DS dialog probably does as well.

For Enter, the name field is wired to `returnPressed`. That gives me no way to decide whether the same key press goes on to the dialog's accepting button. I switch to an event filter on `name_`, and `NameTyped` returns bool, so a name that picks nothing shows its reason and stops there. A virtual `NameEnterAccepts` (default true) lets the project loader open at once, while the mesh dialogs override it to only pick and show the pick. `Ts_pro` already overrides `eventFilter`, so it must now forward to `FileDialog::eventFilter` rather than `KyrForm::eventFilter`, or the name field's filter would be skipped there. Keeping the name field in step with the chooser also matters: it shows the picked file's name and is cleared when nothing is picked.

Tests should pin down several things. Picking in one kind must not move another kind's dialog, while two dialogs of one kind still follow each other. A saved or loaded project must move the project dialogs and give the save dialog its name. Enter in the 3DS and ASE name fields must pick or open without importing, and a name that names nothing must leave its reason shown.